When a requested block lies entirely inside the previous chunk, copying it through the scanner's window reads past the block's end. The copy length comes out wrong, and the scanner writes beyond the caller's buffer. Blocks wholly in the previous chunk, and blocks that straddle both chunks, should both copy exactly cb bytes correctly.

CopyFromWindow serves a block starting at ib of length cb, where ib falls before m_chunkOffset. It first checks that the previous chunk is contiguous with the current one and that ib is not before m_previousOffset. It then computes head as m_chunkOffset minus ib and copies head bytes from m_previousChunk and cb minus head bytes from m_chunk. This assumes the block always crosses into the current chunk. If ib plus cb ends before m_chunkOffset, head exceeds cb. The first memcpy then writes past cb bytes of out, and cb minus head goes negative in signed 64-bit arithmetic, giving a huge size when cast to size_t for the second copy.

The fix is to clamp head to cb and to skip the second copy when head already covers the whole block. I prefer this to rejecting the wholly-previous case, because the data is already sitting in m_previousChunk. I still need to check whether anything else guarantees that ib plus cb fits inside the previous chunk. Tests should cover a block fully inside the previous chunk, one ending exactly at m_chunkOffset, and one straddling both chunks, and verify the bytes and that nothing past cb is written.